Reading a text file line by line currently has no limit on line length. A file with no line ends, such as a sequence file that is one line of many megabytes, is collected into memory whole before anything can check it. Callers should be able to set a maximum line length. Reading should then stop with failure as soon as a longer line is found, before it is held, and the reason should name the limit. Callers that set no limit should see no change.

Right now ForEachTextLine reads the file in chunks. When a chunk has no newline, it appends the whole chunk to `pending` and keeps going. So a line's size is only known once its newline or the end of the file arrives, and by then it is all in memory. I want an optional `maxLineBytes` whose default is the largest `size_t`, so existing callers behave as before. The caller that reads sequence files can probably pass a real bound.

There are two checks. First, before appending to `pending`, I refuse once `pending` plus the chunk would exceed what a legal line can occupy before its end is seen. That is the line itself, one possible CR, and the byte-order mark on the first line. The slack keeps a line of exactly the limit, ending in CRLF or carrying a BOM, from being refused early. Second, `deliver` compares the stripped text against the limit. This catches lines that arrive whole inside one chunk and never pass through `pending`, and it also enforces the exact bound. `deliver` can't return the error itself, because returning false there means "stop" and the function then returns true. So I record a flag and turn it into `tooLong()` at both exits, including the leftover last line at end of file.

I treat the bound as off when `maxLineBytes` is at least half the largest `size_t`, so `maxLineBytes + 1 + kByteOrderMark.size()` cannot overflow. `why` should read "a line longer than N bytes". Tests should pin down these cases: a line of exactly the limit, with and without CR and BOM, is accepted; one byte more is refused; and a huge single-line file is refused under a tight memory cap.